Corner bodies that are not bodies of revolution should be solvable with a hierarchical (compressed-matrix) solver. It should be selectable by name, and used by default when the user leaves the choice open. Today such bodies can only go to the dense solver, which scales poorly with panel count. An unknown --solver value should list the hierarchical solver with the others. The --no-tables comparison tests must stay exact to the printed digit.

Today the solver-option tests assume a corner body left to the default choice goes to the dense solver. The --no-tables test leans on that: it runs the octahedron without any --solver flag and expects the --no-tables file to equal the dense file less its three tables, digit for digit. Once the default for a corner body is the hierarchical solver, that no longer holds. A hierarchical solution is accurate only to its tolerance, so its last printed digits can differ between runs that differ in whether tables are written. So I force the octahedron case onto the dense solver with --solver dense, and I rewrite the comment to say why. A corner body left to the choice goes hierarchical, and its digits may differ within that solver's accuracy. I am not loosening the comparison to a tolerance. The test is about which tables are left out, and exact equality is the strong check for that.

The usage error for an unknown solver should now name "hierarchical" alongside "dense" and "symmetric", so I add that expectation. The test should still show that such a run writes nothing to Axisym.txt. Elsewhere, the hierarchical path needs its own stop test. A stop during influence coefficients, the iterative solution or surface velocities should leave the results and the previous solution untouched.